The two ReadIntensity overloads, one taking a text stream and one taking a folder item, each repeat the same prepare-then-adopt body. I want that logic written once so the two entry points cannot drift apart. Callers should see no change in behaviour or signatures.

Today each ReadIntensity overload does the same three steps. It calls PrepareIntensity on its source, calls AdoptIntensity when the result reports Loaded(), and returns the result. The only difference is whether the source is a runtime::TextInputStream or a const runtime::FolderItem. Since PrepareIntensity is already overloaded on those two types, a function template over the source type in an anonymous namespace can hold the body, and both public overloads can forward to it. Source deduces to const FolderItem for the file case, so constness is kept. The alternative is to have the FolderItem overload open a stream and call the stream overload, but that would bypass the FolderItem overload of PrepareIntensity, which may do its own setup. I'm applying the same pattern to ReadData in the data reader for consistency.

The public signatures stay as they are, so no callers change. Tests should check two things for each overload. On a successful load, state is updated, including I_n becoming alen + 1. On a failed load, state is left as it was.